Edge building has tests for open shapes such as two triangles sharing a side and a fan round one vertex, but nothing covers a closed surface where every side borders two faces and the mesh wraps around on itself. A generated torus should yield the right edge count, faces and edges that agree with each other, and six edges at every vertex. This guards against wrap-around seams being duplicated or left unmatched.

The existing edge tests in CoreTest use small open meshes, where many edges have only one face and the face2 slot stays at KELM3D_NONE. A torus node built through GraphBytes with 20 segments each way and radii 1 and 0.25 is a good closed case. Its seams wrap, so the last ring of vertices has to connect back to the first. If the generator or kelm3d_build_edges mishandles that wrap, edges come out duplicated or half-filled. Euler's formula for a torus gives V − E + F = 0. With 20·20 vertices and twice that many triangles, that works out to 3·20·20 edges, so I assert that exact count.

For each face and each of its three sides, I check several things. face.e[k] must match what kelm3d_find_edge returns for that vertex pair. The edge must name this face as face1 or face2. face2 must never be KELM3D_NONE. Each vertex should then have an edge_count of 6, which is the regular valence of a triangulated torus grid. This probably also exercises the per-vertex slot growth that the pole test targets, but with uniform valence. The mesh is destroyed at the end like the other tests.